The colour dialog is hard to read and risky to change. Its control arrays (the colour options, the sliders, the font lists, the sample text box, the labels) are indexed by bare numbers like 0 to 3, so nothing says which slot is the form colour, which list holds font names, or which label shows the colour line. The text colours are written as opaque decimal numbers. I'd like every such index and colour to state its meaning in the code, with no change at all to how the dialog looks or behaves.

Today the dialog reaches into its arrays by position only. Option1[0] through Option1[3] stand for the form background, the text background, the text colour and the button colour. List_font[0] is the font-name list and List_font[1] the size list. Text_Cv[0] is the only sample box. Label_Cv[3] carries the colour line, and Slider1[0..2] are red, green and blue. The switch in Otdelni_Update uses case 0 to case 3, and List_font_Click tests Index == 0. The same numbers mean different things depending on which array they index, and only a trailing comment on the member declarations ties them together.

The four text colours at the top of the anonymous namespace are decimal literals: 8421504, 192, 49152 and 12582912. In hex these are 0x808080, 0xC0, 0xC000 and 0xC00000. So they mean mid grey and 192 in the red, green and blue channel, assuming tk::rgb puts red in the low byte. Compose_Mixed_Color already calls tk::rgb with the red, green and blue slider values in that order, which fits. I'll spell them as tk::rgb(128,128,128), tk::rgb(192,0,0) and so on. That only works if tk::rgb is constexpr and packs the channels in that order, so I still need to look at its definition. A static_assert against the old literals would pin this down.

For the indices I'll give the class static constexpr int members grouped by array. These are form_colour, text_background, text_colour and button_colour for Option1 and the record's colour slots; red, green and blue for the sliders; colour_line_label and size_caption for Label_Cv; font_names and font_sizes for List_font; and sample for Text_Cv. I could use an enum instead, but the arrays are indexed by int, Color_Slot is compared in a switch, and List_font_Click receives a std::int16_t. Plain int constants slot into all of these without casts and are valid case labels. I'll keep them inside the class rather than in the file's anonymous namespace, because the header comment on the arrays is where a reader looks for them.

One catch is in Opredeli_cwqt. Its locals are currently named text_background and text_colour, which would shadow the new members of the same names inside a member function. Worse, colour_item(text_background) would then refer to the local itself. I'll rename them field and text, and leave form as it is because it does not clash.

Some code stays numeric on purpose. The loop over slots 0 to 3 calling colour_item(slot), and the loops over k for Label_ST and Slider1, iterate over whole arrays, so naming each step adds nothing. The else branch in List_font_Click still covers the size list implicitly, since only two lists exist. size_caption has no use in the lines I am touching, so I'll check where Label_Cv[4] is referenced and switch that too. Other files may index these arrays by number as well and are probably worth a search.

A test should show that behaviour is identical. With the dialog loaded, the form option should start selected. Moving the sliders with each slot selected should recolour the same controls as before: the form and option 0, the sample's background or foreground, or only the button option. The colour line label should update. Clicking the name and size lists should write the font name and the rounded size back to the record. The colour constants should equal their former numeric values.